Invoices print "Leistungszeitraum: <planning start> bis <invoice date>" even when the project data has no planning start, which leaves a half-empty period. Hourly-rate invoices should show the span of their positions' dates instead. Also, when there is a cash discount, the fixed payment term "Zahlbar innerhalb von 30 Tagen ohne Abzug." contradicts the discount. That line should name the amount due without the discount and the final amount due under the discount's condition.

Today the invoice template builds the line below the subject itself, from field 1163 (the planning start) and field 90. Nothing checks that the start exists, and an hourly-rate invoice gets the same project-level period as a fee invoice. I want the print run to word that line into a new field, 3064, declared next to SkontobedingungFeld. With no start, or a start equal to the end, the line reads "Leistungsdatum: <bis>". Otherwise it reads the period. For the fee case I parse project datum 163 in SetProjektDaten into planungsbeginn_, in dd.MM.yyyy, and leave it empty when invalid. For art_ 5 I take Min and Max of the StdRePos dates and fall back to the invoice date when no position is dated. I keep the wording function free so it can be tested alone.

The payment term becomes field 3065. BaueRechnungsText reads it the way it reads the discount condition, and after TabelleA it is rewritten only when SkontoDM is non-zero. The rewrite keeps the template's sentence, names the discountable amount, then the condition (defaulting to 14 days) and the final amount, with both amounts in parentheses so no line ends in a bare amount. The template has to switch to the two fields. Tests should pin the exact sentence without a discount, check for the sentence on every invoice, and check the period line below the subject.